Diagnostics from the library go through an internal logging call and sink that only the library's own sources can reach, through a private runtime header. Anyone embedding the library cannot route those messages into their own logs through the public, C-callable interface. Logging should be part of the public API, so a host application can install a sink and the library's sources use that same entry point.

Today this upload code reports its failures through KLog, declared in the private runtime/log.h. There are three such messages: a file over kMaxUploadBytes is refused because the 16-bit piece count and index would wrap, a file name longer than 63 bytes is cut, and an upload stops when SendCmdData does not return 1. The sink behind KLog is set with KSetLogSink, which takes a C++-linkage KLogSink. A host program written in C has no clean way to reach it, and the header is not meant to be installed. The fix is to move the logger into the installed header, kestrova/vllog.h, as vl_log and vl_set_log_sink with extern "C" linkage and a VL_LOG_SINK type. That way callers and the library share one entry point.

I am replacing each call outright instead of leaving a KLog alias behind, so there is no second name to keep in sync. Every file that includes runtime/log.h has to switch: the client, thread, search, ctrl and API sources all need the same edit. The format strings and arguments stay exactly as they are, so the logged text does not change. The logger source itself needs <cstdarg> now that it no longer gets it indirectly. A test should install a sink through vl_set_log_sink from C and check that an oversized upload delivers the refusal line to it.